The main import window's open buttons and its start and rebuild actions have empty handlers. Clicking "choose source file", "choose target file" or either configuration button does nothing, and neither does starting the import. The window also sets the time separator through a small GUI-local helper, so the notes conversion in the data layer never sees it. The wanted outcome is that each open flow shows the database login dialog, prefilled from the config file. The window should own the price structure and the four connections, which start closed. A dot separator set at startup should reach note times written by the data layer.

Right now the window's constructor sets a few things up, and FormCreate swaps a ':' time separator for '.' through the GUI-only TimeSeparator/SetTimeSeparator pair. Every action handler is empty: ActionChooseFilePdxExecute, ActionChooseFileGdbExecute, ToolButton3Click, ToolButton6Click, ActionAvviaExecute, ActionAvviaUpdate and Button2Click. The existing button test checks that clicking a button fires its QAction, and counts ToolButton11's own clicked signal. It passes because nothing happens after that.

The separator is the deeper issue. The comment says the notes conversion writes times through it, but that conversion lives in the data layer and formats through db::DateTimeFormat. A GUI-local separator can't reach it. So I'll drop the helper and have FormCreate read and write db::DateTimeFormat directly. The test will then have to show the effect where it matters: after building the window, db::Value::fromTime(QTime(14, 30, 5)).asText() should come out as "14.30.05" for ':' or '.', and as "14-30-05" for '-'. I'll set the time format to "HH:mm:ss" before each row and call reset at the end, so other tests aren't left with a changed format.

For the open flows I'll add one OpenDatabase helper. It shows TOpenDatabaseDlg with the user and password read from the config file, and returns on anything but mrOK. Otherwise it disconnects, sets the login params and connects under a wait cursor. DbError and std::exception both become a message, and ActionAvviaUpdate runs either way. I'm putting the connections in the data module and having the window hold references to them (IBDatabaseFile and the others). The alternative is the window owning copies, but then the import engines, which go through the module, would see different objects. FormCreate also creates ps as a TPrezziStruct. Because ps is a unique_ptr, the destructor has to be defined out of line.

This breaks the button test. Clicking the open buttons now pops a modal dialog, which would block. Three of the flows show TOpenDatabaseDlg, so a ModalWatch cancels each one and the test checks shown() equals 3. Starting the import now asks "Desideri avviare la conversione". The scripted prompts answer Cancel, and the test should record that single confirmation.

A new test will pin down startup state. ps exists and PrezzoFinale().raw() is 0. All four connections are disconnected. IBDatabaseKD's user_name is "sysdba" and its Database param is empty. The window's IBDatabaseFile is the same object as Module().IBDatabaseFile, which proves the reference sharing. End-to-end imports against temporary Firebird files go in their own fixture, separate from this file.